The deadline menu form declares each layout control by hand as a reference member. Its constructor then binds each one by name string to the layout. The list can drift from the layout, and the same boilerplate repeats across every menu form. Each form should get its controls from a single source tied to its layout, declared once.

Today TfrmMenuScadenze holds reference members such as lblIstruzioni, btnRevisione, btnTagliando, btnAssicurazione, btnBollo, imgGuida, imgEsci and lblMemory. Its constructor fills them one at a time with Get<ui::Picture>("...") or Get<ui::Label>("..."). The control names are written twice, once in the header and once as strings. A renamed control in the layout only fails when the form is built, and every menu form repeats this work. I am moving the declarations into a per-layout controls header, vehicles/MenuScadenze.controls.h. TfrmMenuScadenze will inherit controls::MenuScadenze next to ui::Form, the same way I am doing MenuFogli, MenuRegistro, MenuDisponibili and Statistiche.

I use inheritance and not a member so the existing code, like btnRevisione.OnClick, still works without a prefix. ui::Form comes first in the base list. That means the Form, and with it the loaded layout, is built before controls::MenuScadenze(this) looks anything up. The constructor must pass this to that base. A test should build the form and check that each control resolves and its click handler fires.